Running the SNTP exchange with a very large time-out, beyond what 32 bits of milliseconds can hold (about 49 days), makes the wait wrap around to something tiny. A time-out of 4294968 seconds gives up after about 704 ms. A huge time-out should instead mean waiting as long as possible, so a slow server's reply still sets the clock. A regression test should cover this.

SntpExchange takes its time-out in whole seconds, and somewhere it turns that into a 32-bit count of milliseconds for the receive wait. For 4294968 seconds the product passes 2^32, so the value wraps to roughly 704 ms. That is why a request the caller expects to wait for nearly forever gives up before a reply that comes a second or so later. The fix in the exchange code should clamp the millisecond figure to the largest value the wait accepts rather than letting the multiplication wrap. I still need to check whether the largest DWORD means infinite for the socket option in use, and whether the clamp should stop one below it. Negative or zero time-outs keep whatever behaviour they have now.

The test needs a thread, because a correct build blocks until the server answers. I run SntpExchange on a worker with 4294968 seconds and wait for the fake server to see the request. Then I sleep 1500 ms, which is well past the wrapped 704 ms, and only then reply. The test checks that the thread finishes, the exit code is 0, and the outcome is SntpClockSet. A wrapped wait would have timed out before the reply arrived.